When a piece is exported to DXF together with a .rul file, a failure can leave the older files damaged. If the DXF cannot be written, the new .rul file has already replaced the older one and is then deleted, so the user loses a .rul file that was fine. The two files belong together. Either both are replaced, or both older files stay exactly as they were. A failure on either side should report that the output could not be written and leave no stray temporary files next to them.

Today ExportPieceDxf writes the rule file first with WriteFile and then writes the DXF. If the DXF write throws a Tsln2XmlException, it calls std::remove on the rule file's host path and rethrows. That keeps the two from being out of step in one sense, but it does so by destroying whatever .rul file was there before. The old one was overwritten and then deleted rather than restored. If the rule file itself fails, the throw comes before the DXF is touched. Whether WriteFile truncates the old file before failing still needs a look, so the old .rul may already be gone in that case too. Undoing work after the fact cannot give back an overwritten file.

The better shape is to write both contents beside their targets first, and only once both are fully written to move them into place. A failure before that point then touches neither old file. I could keep the current order and add a backup-and-restore of the old .rul, which the present std::remove code hints at. That still leaves a window where the old file is gone, and it only covers one direction. So I collect the pair as platform::FileContent entries, the .rul only when rulFile is not empty, and hand them to platform::ReplaceFiles, adding it to the platform layer if it is not there yet. It returns an error code, which I turn into a Tsln2XmlException with kItemOpenFailure. The cstdio include is no longer needed. The helper has to clean up its temporary ".part" and any ".old" files on every path, including a failed rename partway through.

The test should cover each side failing in both ways: the target place is a directory, or its directory does not exist. Each time, pre-seeded p.dxf and p.rul must keep their old text, the directories must survive, and the run must fail with the output-write message. Afterwards no .part or .old file may remain in the area. A final run with valid targets must replace both files.